A table that would fit at the bottom of a page is sometimes moved to the next page, leaving a gap above it. The space the paginator reserves for a table's first row is larger than the row actually needs. It should reserve exactly what the first row takes, so tables start on the page where they fit, as a word processor would place them.

This code estimates how much room a table's first row needs before the table may start on the current page. Today it adds `t_.rowBorderPt` as a separate top border on every path. An Exact row costs border plus `heightPt`. In the content path, `rowHeight` is already `content + border` (or `heightPt`), and another border is added on top, so the border is counted twice. The split test also uses `kFitSlackPt`. A row whose content exceeds `heightPt` by less than that slack is treated as unsplittable and must move whole, even though it is not `cantSplit`.

I plan to drop the extra border everywhere and let `rowHeight` carry the single border. A `cantSplit` row needs its full `rowHeight`. Any other row needs the smaller of `rowHeight` and `max(firstLine + border, heightPt)`. Its minimum height still has to fit, but only the first line of content does. I should check that `PlaceTable` probably splits rows on the same terms. Tests should pin down that an Exact row reserves exactly `heightPt`, that a splittable tall row starts with one line, and that a `cantSplit` row reserves its full height.